The crash-safety tests, like the other test sources, are wrapped by hand and do not match the project's formatter. Some lines run past the agreed width. Others are broken early and continued in odd places, such as the failure messages in checkWhole, the settings file written in the health-check test, and the expected kiosk event list. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits in review. I want these tests to come out of the formatter unchanged, with no change to what any test does or checks.

Right now checkWhole reports a damaged file or backup copy through ADD_FAILURE. Each message is split by hand, with the size and the trailing " bytes)" pushed onto a second line at a break the formatter would not pick. In AKioskThatCannotComeUpIsUndoneAndTheOldOneRunsAgainInTime, the writeFile call for TesmoraUpdate.ini keeps its first argument on the call line and hangs the concatenation under it. The EXPECT_EQ on kioskEvents() is one line that is too long. The layout of this file has drifted from the configured style.

I could fix only the overlong line by hand, but that leaves the file out of step and the next formatter run would still rewrite it. Running the project's formatter over the whole file is the better fix. It also settles the cases where the formatter now wants lines joined rather than split: the ADD_FAILURE streams fit better with content.size() on the first line and only " bytes)" carried over. In the writeFile call, the path stays on the call line, the string concatenation moves to its own line, and it breaks before the plus operator. The event vector moves to a continuation line, and I keep its extra parentheses, which guard the commas in the initializer list inside the macro.

Nothing else may change. The message wording, the std::to_string(HealthSeconds) value in the settings text, the order of the three expected events, and every comparison must come through untouched, because the tests should assert exactly what they did before. The other test sources have the same drift, in the log line lists, the package and dependency loops, and the kiosk settings strings. They should get the same formatter pass in the same change so that the whole test tree is consistent at once.

No new test is needed, since behaviour is unchanged. The real check is that the suite still builds and passes as before, and that a second formatter run over these files reports no differences.